Helper threads such as the threaded director and loaders read the process clock, while a test or the app may install a replacement clock at any time. Today that is a data race. Separately, a manual clock set to a non-finite or huge wall time produces garbage time-of-day fields instead of reporting that the time cannot be read. Both should be well-defined.

Right now the installed clock lives in a plain static pointer behind the `installed()` accessor. `clock()` reads it, and `setClock()` writes it with no synchronization. Once helper threads call `clock()` while the main thread swaps in a `ManualClock`, that is undefined behaviour. I'll make the holder a namespace-scope `std::atomic<Clock*>`. `setClock` stores with release and `clock()` loads with acquire, so a newly installed clock's state is visible to readers. A mutex would also work, but it would add locking to every time read when only the pointer needs publishing. The atomic does not manage the installed clock's lifetime, so the caller still has to keep it alive. The `SystemClock` fallback stays a function-local static.

In `ManualClock::timeOfDay`, `wall_` may be NaN, infinite, or beyond what `int64_t` seconds can hold. Converting `floor` of such a value is undefined. I'll return false in those cases, the same as `failing_`, using a magnitude bound of 9.0e18, which stays under the int64 limit. Tests should cover NaN, ±infinity and ±1e19 returning false, and a value just below the bound still splitting correctly.